When a software update fails to download, the result window gives only a general failure message. The user cannot tell whether the server refused the request, the connection dropped, the file arrived incomplete, no download folder is set, or the archive could not be written to disk. Each of these needs a different response: retry later, pick a download folder in Preferences, or free disk space. The result window should say in plain words why the update was not downloaded. The messages shown for a cancelled download and for a successful one should not change.

Right now `Save` returns a bool, and `Run` only calls it when the download was not cancelled, the request succeeded, the body is non-empty, and the body matches `mExpected` whenever that is known. Every other path leaves `succeeded` false and passes nothing but flags and an empty path to `CUpdateResultWindow`. That is why so many different problems end in one general message. Inside `Save`, three separate failures also come back as the same `false`: no usable file name in the URL, no download folder, and a failed `WriteWholeFileAtomically`.

The reason for each failure is known at the point where it happens, so that is where I will put it into words. `Save` will return a `QString` that is empty on success and holds a short clause otherwise. I will split the name check from the folder check so that each gets its own message. The folder message will tell the user to choose a folder in Preferences. A write failure will report the OSErr through `FileErrorText`, which also receives the path. I thought about returning a failure enum and letting the window choose the text, but the thread already hands the window a path string, and the window only needs to show a sentence. A string is the smaller change. Using "empty means success" also lets `succeeded` follow directly from `failure.isEmpty()`.

A request that finished without an archive gets its own helper, `FailureOf`. If the request did not succeed and the status code is 400 or higher, the message quotes the trimmed status line. If it did not succeed for another reason, the message uses the request's error text when there is one, and says only that the transfer did not finish when there is none. If the request succeeded but the body is empty, the message says the server sent nothing. Otherwise the body was cut short, and the message reports how many bytes arrived out of `mExpected`. To reach these cases, `Run` has to go into the branch whenever the download was not cancelled, not only when the request succeeded. It should call `GetData` only on success and pass a null pointer to `DisposePtr` otherwise. I should confirm that `DisposePtr` accepts null; it probably does.

Cancellation must behave as it does now. `failure` stays empty when `mCancelled` is set, and `MessageFor` uses the failure text only when the download neither succeeded nor was cancelled. When there is no failure text, the existing message paths still apply. The failure clauses are written in lower case and end with a period, because the window puts "The update was not downloaded: " in front of them.

Other code has to change with this. The header declarations for `Save` and the new const `FailureOf` need updating. `CUpdateResultWindow`'s constructor and `MessageFor` each need an extra failure parameter, and this file needs to include `FileErrors.h`.

Tests should cover these points. `MessageFor` should show the failure text only when the download neither succeeded nor was cancelled. A 404 should quote its status line. A dropped transfer with and without error text should give the two transfer messages. An empty body and a short body with a known size should each give their own message. A URL with no usable file name and a missing download folder should give different messages. The success and cancellation messages should stay exactly as they are.